Today the GEDCOM import changes the user's data without saying so. Characters outside Windows Latin-1 quietly become "?". CAL dates are read as EST with no note. An interpreted date like "INT 31 DEC 1997 (12/31/97)" loses its date and keeps only the phrase. Each of these should be reported in the import log, and interpreted dates should keep both their value and their phrase.

The header keeps the list of log codes twice: once as numbered message texts in the leading comment and once as the LogCode enum, which runs up to 19 and then LogNotConverted at 100. The reader and the date parser need three new codes, 20, 21 and 22. Each gets a text in the comment and an enum entry beside its neighbours, so the numbering stays continuous below 100. The message wording has to say exactly what happens. A replaced character becomes "?". CAL is kept as EST because the program has no calculated kind. For an interpreted date the phrase goes to the note while the date keeps its value.

Elsewhere, ReadDateValue has to read the date in front of an INT phrase. It falls back to text when that date is bad, and in that case it logs nothing. It emits code 22 only when the phrase is not empty. CAL emits code 21, but plain EST does not.

The reader counts "?" before and after conversion, so a "?" already in the file is not logged. Tests should pin down the log message, the caret position, and the kinds and texts of the parsed dates.